The simulated Pilvo bench announces a plugged device in the wrong order. Its umockdev description lists the hidraw node first and the USB device last, so udev announces the hidraw device before its hid and USB parents exist. A program that reads the hid parent's HID_ID when the hidraw add event arrives finds no parent and drops the device as foreign. The real kernel adds parents first and removes children first. The bench should match that order, and a test should fail if plug or unplug events ever come out of that order again.

Today the test file has a small libudev monitor class, HidrawMonitor. It filters on the hidraw subsystem only. Its Next() polls the monitor fd for up to 2 s, receives one device and returns "action node". It unrefs the device by hand, and it builds the string without checking whether the devnode is null. UnplugAndPlugAreSeenByUdevAndHidapi uses it to see the hidraw node go away and come back. Nothing checks the order in which the whole device chain is announced. That gap leaves the order in which the bench's description lists the hidraw device and its hid, interface and USB parents untested.

The cause is in the bench's description text. umockdev adds the devices in the order they are written and sends each one's "add" uevent straight away. With hidraw written first, its add event goes out while the hid device it links to through "device" does not exist yet. The fix there is to write the description parents first: usb_device, then usb_interface, then hid, then hidraw. From this file I can't tell how unplug removes the devices. That needs a look, but the test will show whether removal comes children first.

To watch the whole chain I need a monitor on every subsystem, not just hidraw. I could add a second class, but the only difference would be the filter. So I'll turn HidrawMonitor into UdevMonitor, which takes a subsystem and adds the match filter only when that subsystem is non-null. The existing test then constructs it with "hidraw". The usb and hid devices have no devnode, so "action node" is useless for them. I'll add NextKind(), which returns "action subsystem" plus "/devtype" when a devtype is present. That yields strings like "add usb/usb_device" and "add hidraw".

Both Next() and NextKind() need the same poll-and-receive step, so I'll factor it into a private Receive() that returns a unique_ptr with a custom deleter calling udev_device_unref. That removes the manual unref. While I'm there, Next() should return "" when the devnode is null instead of feeding a null pointer into std::string. On a hidraw-only monitor that shouldn't happen, but it is cheap to guard against. A missing device or a timeout still yields "".

The new test, PlugAnnouncesParentsFirstAndUnplugChildrenFirst, opens an unfiltered monitor before doing anything. It runs "unplug 0" and then "plug 0". Removal must give hidraw, hid, usb/usb_interface, usb/usb_device, and addition the reverse. I collect events until I have as many as expected, but stop at the first one that doesn't match. Otherwise a wrong order would leave the loop waiting on later events that may never come, 2 s each. Comparing the whole vector with EXPECT_EQ then prints what actually arrived, labelled with the command.

One edge case is that an unfiltered monitor could pick up unrelated events from the simulated environment. In this setup probably only the bench's devices send uevents, but if the test turns out flaky, stray events are the first thing I'd check. Because the monitor is created before the unplug, no event from the step under test is missed. The comment on the test should explain why the order matters: a hidraw add event that arrives before its parents has no readable HID_ID and gets taken for a foreign device.